Message boxes from the program often open in the screen's corner instead of over the window the user is working in. When no parent is set, this happens whenever the window manager places the box. A box given an empty title also shows a blank title bar. Every question or notice should appear centred over the active window and always carry a title. This matters most right after another box closes.

Right now QtMessages::inform and ask build the QMessageBox with m_parent and the title exactly as the caller gives it. When no parent was set, the box has no owner, so Qt cannot centre it, and the window manager may drop it anywhere. An empty title stays empty. The fix is to pick an owner when none is set. That owner is the application's active window, but not a popup and not another message box. I also keep it in a guarded pointer, because straight after one box closes the real window may not be active again yet, and the second box should go where the first went. I only use the kept pointer while that window is still visible. A blank title falls back to the application display name. I also move the box myself to the centre of the owner's frame. I do this instead of trusting Qt's centring, because some window managers ignore that.

The existing Escape test should pin this down. It shows a real window, waits until it is active, and checks that every box that comes up has that window as its parent and a non-empty title. One inform call gets an empty title on purpose. The mismatches are collected as text, so a failure names the offending box.